The merged-output path of the converter writes its file differently from the per-mesh path. Failures to write the merged file should be reported the same way as other output failures, and the file should be finished and checked before it is put in place, like every other output.

Right now convertMerge builds its own output::Output and sizes an OutBuffer from meshfile::encodedSize, capped at OutBuffer::kMaxCapacity. It encodes the merged mesh through a local writeToOutput callback and then calls commit directly. The per-mesh route through pendingMeshFile does more. It turns output::OutputError into Rejected, asserts that the buffer wrote exactly the expected size, and calls finish() before handing the file back. The merge path skips all three, so a write error there probably escapes without being converted, and the file is committed without finish. The cause is duplication: two copies of the same sequence have drifted apart.

Instead of adding the missing steps to the merge copy, I'll pull the body of pendingMeshFile out into a general helper. It takes the path, the kept file ids, the byte size and an encode callback. pendingMeshFile becomes a thin wrapper around it, and convertMerge calls it with a lambda that encodes `merged`, then commits the result. That removes the local writeToOutput. The header needs the new declaration, plus an include for the encoder, and the source file an include for std::function. The commit call stays outside the helper, as before. A test should make the merged output unwritable and expect a Rejected error. It should also check that a successful merge still produces the same bytes.